A session save holds the save lock for its whole run, including the write of session.json. When that disk stalls, a removal or an add that wants the save lock waits on it too. Commands, the tray, a phone and the driver should be able to ask for a save without waiting for the disk. An add still needs its change on disk before it answers, and a quit needs to wait with a deadline. Separately, a torrent that finished but has not yet been through a driver pass is saved without a completion time. It should keep the time it was found complete.

Today `save_session` takes `state.session_file` and holds it from collecting the list, through the metadata copies, to the `replace_file` of session.json and the noting of `written`, `on_disk` and `failure`. The lock is what makes saves run one at a time. But a removal that waits for the lock, so that it can delete a copy after the save, then waits on a session.json write that may never return. The driver already works around this with its own `BackgroundSaves` on the blocking pool. That only keeps its passes free. Everyone else still calls the blocking save, and the lock stays held across the disk.

I want to split the ordering from the lock. The function that does the work becomes `write_session`. It keeps the lock while it collects the list and writes the missing copies. It then builds the file text while still locked, using `file->written` when `same`, and lets the lock go before `create_private_folders` and `replace_file`. Afterwards it locks again only to note the stamp, the list and the failure. Dropping the lock mid-save is sound only if nothing else touches `written` or `on_disk` meanwhile. So the one-at-a-time rule has to move into a queue on `AppState` (`session_saves`), and the driver's private class goes away in its favour. I considered keeping the lock and making callers async, but then a removal would still block on the disk.

Over the queue I put three entry points. `request_session_save` returns a ticket at once and is for commands, the driver, the tray and phones. `save_session` requests a save and waits for it; an add uses it because it answers only once its metadata copy is on disk. `wait_for_session_saves` waits with a deadline and never runs a save itself, so a quit can give up. The header comments for `AppState::session_file` and for the save need rewriting to say which part runs under the lock. The comment about removals should also say the copy is deleted once the save lock is let go, not once the save is over. The callers across the project probably need moving to the request form, and that still needs a look.

For completion time, the saved `completed_on` reads only `e.completed_on`, which only the driver pass sets. I'll save `completion_time(e, t.completed_at, t.downloaded)` instead. It returns the entry's own time, else the time this run found the torrent complete. A restored torrent found complete by this run's check alone gets none until it receives data. The driver should likewise prefer `found` over `unix_now()`, so the shown and saved times agree.

Tests should pin down several things. A removal must not block while session.json's write is stalled. A failed write sets `failure`, leaves `written` as it was and leaves `on_disk` empty. `save_session` returns only after its save has ended. `wait_for_session_saves` returns false when the deadline passes. A torrent saved before any driver pass carries its completion time, and a restored, check-only-complete one carries none.